The test asserting that a long computer search leaves the window responsive while game-changing commands wait is timing-sensitive. It spends a second of a short search just watching the caption, so on a slow or busy machine the search can end before the new-game commands are issued. The test should still pin down the same behaviour, but reliably, with enough headroom.

Today ALongSearchLeavesTheWindowAliveAndTheGameWaits sets execution_time to 1500 and then waits a full second with QTest::qWait(1000) to see the caption scroll. Only after that does it call Nouvelle1Click and BitBtn1Click and check that side_to_move is still kComputerSide. That leaves about a third of the search budget for the part the test is really about. If the search finishes early, or the machine stalls, the "the new game waits" check runs after thinking has ended and proves nothing, or it fails. It also checks BitBtn1's text is "0" while the search is still running. That pins down an intermediate state the test does not need, because the same check runs again once the new game has come.

I double the search to 3000 and issue the commands at once, while thinking is certainly true. Then I check the caption. Rather than wait long for it, I set Timer1 to a 50 ms interval so a 200 ms wait covers several ticks and still sits well inside the search. I drop the mid-search text check and keep the final one. I raise the qWaitFor limit to 10000 to match the longer search. After that the cursor reset and the initial board must still be checked.